Control requests reach the agent as JSON text, and this module has no way yet to turn that text into a typed request. One is needed. It should recognise the commands send_discovery, on_claim, on_moravault, on_release, resume_connections and pause_connections, and fill in each command's fields. Member names must match exactly, and a field counts only when it has the JSON type it should. Malformed text, an empty object, a command that is not known, or missing required fields must be refused with an error. A refused request must never leave behind a command kind from an earlier request, because the caller could then run something the client never asked for.

Right now the file ends with the keepalive parsing, which parses under parse_mutex and hands back plain values. Nothing here reads a control request. I need a front parser that takes the raw text and fills a control_request with a type and a payload. I also need one element parser per command kind, each taking the parsed root. The command handlers on the other side of execute_control_request will consume what I produce.

The first thing to decide is the starting state. I reset request.payload to monostate and request.type to kControlRequestNone before anything else. If I don't, a failed or command-less parse leaves the caller holding the previous kind. For the same reason, finishing the walk with the type still None is an error that I log, not a silent success. The cJSON error pointer is global, so I read it inside the same lock as cJSON_Parse. A null text is refused without touching it. An object with no members is refused with the "Can't get list of elements" message. The element parsers repeat that check, plus a null-root check, because they can be called directly.

For matching I walk root->child in document order and compare names with strcmp. I don't reach for an object-lookup helper. A lookup returns just one member and would probably hide duplicates, and I want exact, case-sensitive names together with a type check on each member. The rules are the same for every member: a string member counts only as a string, the claim flags only as booleans, and discovery_time only as a number. Walking in order also makes duplicates behave predictably, since the later value wins. For carrier_id in the carrier request, a repeat logs a warning.

Command dispatch comes from a small table that pairs each name with its type constant and element parser. The first recognised command that has a parser ends the walk. Its parser's result decides the return value: -1 passes through and anything else becomes 0. pause_connections has no payload, so it sets the type and keeps walking, and a later "command" member can still select a different kind. on_claim and on_release share one parser. on_claim/on_release and on_moravault both go through a helper that needs a string "service" and a boolean flag, "claimed" or "registered". If either is missing, it logs the kind-specific "Incomplete" message and returns -1. The discovery request needs only "service". Its id, carrier_id and discovery_data strings and its discovery_time number are optional. cJSON already saturates valueint to int, so I narrow that to int32_t. The carrier request never fails once the root is usable. If it finds no carrier_id it leaves the payload as monostate.

That last case matters for the executor. Its comment currently says that a request with a missing payload is answered 0 after a warning. A request this parser produces always has the payload its kind needs, except resume_connections without a carrier, which I need to check against the handler. So the documentation should separate two cases. An unknown type is answered 0 after a warning. A payload-needing kind with no payload can only come from a hand-built request, and it is refused with -1. I also need to confirm that the element parsers are declared before the table that points at them.

Tests should cover the following:
- Unparsable text, null text, an empty object and an unknown command each return -1, with the type back at None and the payload at monostate.
- A wrongly typed "command" or "service" is ignored.
- A differently cased name is not matched.
- pause_connections followed by a second command takes the second kind.
- pause_connections alone succeeds.
- on_claim without "claimed" and on_moravault without "registered" fail.
- A later duplicate field overrides an earlier one.
- An oversized discovery_time saturates.
- resume_connections with no carrier_id succeeds with no payload.